Some helper types still carry a "QX" prefix: the per-axis area-weight struct, the pixel rectangle and the grid size. They are plain geometry and weighting types, not tied to the QX image class. The prefix makes them look coupled to it and clutters signatures. Drop it and keep behaviour unchanged.

In this file, the templated averagePlane and the exported qxAveragePlane take the x and y weight tables as const QXAreaAxis references. averagePlane reads planeBegin and planeEnd from them, among other fields. The struct itself is being renamed to AreaAxis in its header, so every use has to follow, or the build breaks. Here that means the parameter types of both functions. Nothing else in this file changes: the Narrow and Pending logic and the bytesPerSample dispatch stay as they are. I am not adding a typedef alias for the old name. That would leave two spellings in circulation and defeat the cleanup.

The same rename reaches the qxAveragePlane declaration in its header and the qxAreaAxis factory and its header. It also reaches the resampler's resampleArea and Grids struct. In the image code it covers GridAverages, averageOverGrid, coarsen and commonGrid, along with the QXPixelRect and QXGridSize uses there. Function names like qxAreaAxis and qxAveragePlane keep their prefix. Nothing behaves differently, so the check is a clean compile plus the existing area-average tests, which should pass unchanged. A grep for the old type names should find nothing left.